Some test lines run past the project's line-length limit, and a few hand-wrapped initializer lists look lopsided. As a result, the tests don't survive an automatic formatting pass unchanged. The test files should be reflowed to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

In the config test, the assertion on err.str() holds the two "unknown setting 'NoSuchKey'" messages in one long literal, all on the same line as EXPECT_EQ. That pushes the line past the column limit. The fix is to break after err.str(), and put the literal on its own line, aligned under the first argument. I am keeping the string whole rather than splitting it into adjacent literals. That keeps the expected text easy to grep and matches how the formatter wraps it. The same kind of reflow is probably needed in the other test files: the long Position(...) call, the for loop with its streamed EXPECT_EQ, and the vector-literal expectations.

This is purely a layout change. The expected strings and values must stay byte-for-byte identical. The real check is that the suite builds, passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.